Importing a teacher list from a spreadsheet should cost a bounded amount of work per cell and report one clear summary. Today the import copies each cell's whole text and strips its blanks before checking anything. A small file whose cells each deliver a text of a million characters therefore makes the import take a very long time. Names longer than a course can keep are taken in as they are instead of being refused. Rows that hold only formatting or empty formula texts should add no teacher and no count, and the summary should read the same from .ods, .xlsx and .xls files.

Today `ReadTeacherRows` takes each row's full name through `withoutBlanks`, which is `CellText(value).remove(' ')`. That copies the entire text of the cell and walks all of it, whatever its length. When the trimmed name is empty, `holdsAnything` looks at columns 2 to 5 and counts the row as unnamed only if one of them is not white space. The short name, group and grade go through the same `withoutBlanks`. So every cell costs as much as its text is long. A name of any length becomes `Quancheng`, and the short name of any length becomes `Jiancheng`, even though the course keeps nothing longer than `kMaxNameLength`.

The fix is to measure each cell against its bounds rather than its length. The shared helpers in `platform/sheet/ImportCells.h` do this. `TextWithoutBlanks(value, kMaxNameLength)` gives the text without its U+0020 blanks, or nothing once more than the limit would remain or the cell holds too many blanks, and it reads no further than that. `RowHoldsValue` decides whether any of the first `kColumns` cells holds a value. An empty text, as a formula `=""` leaves, is not a value. I want this file to use the same judgement as the other imports instead of keeping its own `holdsAnything`. Each import judging rows its own way is how the formats come to disagree.

The new order per row is this. First, skip rows that hold no value at all in the five columns. A present but blank name, checked with `platform::IsBlankText`, counts as unnamed. That keeps the old rule: a teacher written without a name is reported, while an empty row is not. A known name counts as existing. A missing name, meaning one too long, or a missing short name counts as refused, which the summary reports as data out of range. Only then is a teacher built. Group and grade are different. They are lookups, not stored text, so an oversized cell there should just name nothing. `lookupName` turns the missing value into an empty string, and the existing "empty names no group" branch handles it. Those rows are still imported.

A few edge cases need care. A full name made of the maximum number of characters followed by a million full-width blanks must be refused, not called unnamed. `TextWithoutBlanks` does not remove U+3000, so more than the limit remains and it returns nothing. A name of a million plain blanks runs past the blank bound and is refused as well. The `known` check may only run when a name exists. The short name is read only after the existence check, so known teachers never pay for taking the short name. The periods column still goes through `VariantToInt`. How that converter handles a huge text of blanks still needs a look.

I also need to confirm that the refused counter and its summary line are wired into the dialog's message. The teacher-subject import should switch to `TextWithoutBlanks` in the same way. The substitution import's date parsing needs a length bound too.

Tests should pin down several things. LibreOffice files with a drop-down over many formatted empty cells, plus a formula giving an empty text, should import exactly their two teachers with the same summary in all three formats. A tiny `.ods` that repeats a million-character text over many rows should end at once with one sound message. Finally, there should be a row per column showing that huge texts in the full name or short name are refused, while huge texts in the group, grade or periods columns still import the teacher.